Two problems with how settings are read and reported. On systems other than Windows, a failure to open the settings store still says "Error opening the windows-registry", which is wrong there and gives the user no clue where to look. The message should name the settings file's actual location, still in both languages. Also, a stored sample rate outside what the settings dialog allows, such as 0 or 5000, is taken as is, so a WAV can be written with a 0 Hz header. Such a value should count as missing and fall back to the default.

Today the error thrown for an unusable settings store is built from one fixed English/German string about the Windows registry. `TEinstellungenFehler` passes it straight to `std::runtime_error`. On Linux or macOS the store is a file, so the message is misleading. It has to stay bilingual and fixed, because it can be raised before the translation catalogue is filled. So I won't route it through translation. On Windows I keep the registry text exactly as it is. Elsewhere I ask `QSettings` with `NativeFormat`, `UserScope` and the "Feldmark"/"Bandwerk" names for its `fileName()` and put that path into both halves of the message. That is the path the user can actually find on disk. A plain constant can't hold it, so the message becomes a small function that runs when the exception is made.

In `LadeEinstellungen`, the sample rate is accepted whenever it falls between 0 and 65535. That check only guards the `quint16` cast, not the meaning of the value. A stored 0 or 5000 loads unchanged, and 0 gives a WAV header of 0 Hz. I'll check against `MinSampleRate` and `MaxSampleRate`, the bounds the settings dialog enforces, and fall back to `StandardSampleRate` outside them. Since that range lies inside 16 bits, the cast stays valid.

The tests compare against the old registry string in several places: the settings tests, the startup texts and the two forms' error reporting. They need a shared helper that builds the expected text from the test's settings file path. The sample-rate table should pin down both edges: 7999 and 45001 are rejected, while 8000 and 45000 are kept. 0, 5000 and 65535 now read as 22050. Non-numeric and over-32-bit values still fall back.